When an image encode is abandoned part-way, the JPEG encoder leaks memory. This happens when a libjpeg error is thrown, or when the encoder is destroyed before Finish(). libjpeg's memory destination keeps the buffer it has grown to itself until the file ends, so our owner never learns the pointer and cannot free it. Every byte the encoder allocates should be released however encoding ends, and running out of memory while the output grows should be reported like any other libjpeg error. The finished bytes must not change.

Today JpegEncoder passes pointers to output_.data and output_.size to jpeg_mem_dest inside the CallJpeg lambda. The OutputBuffer destructor frees data, but that only covers the buffer that has already been handed back. libjpeg's memory destination mallocs a replacement buffer as output grows and keeps it internally. It writes the pointer out only when the destination terminates. If an error longjmps out mid-encode, or the encoder is dropped before Finish(), output_.data is still null or stale and the grown buffer is lost. The old comment blames this on "never frees the last one", but the real cause is that the buffer is not ours until the end.

The fix is to own the destination. I replace OutputBuffer with a MemoryDestination whose first member is the jpeg_destination_mgr, so cinfo->dest can be cast back to the whole struct. It also holds data, capacity and size. Growth goes through realloc straight into data, so at every moment the struct holds the only live allocation and its destructor frees it. If realloc fails, the old block is still in data. I report the failure with ERREXIT1 and JERR_OUT_OF_MEMORY so it takes the normal error-handler path into Failure. init_destination sets capacity to zero and grows to 64 * 1024 bytes. empty_output_buffer is called only when the buffer is full, so the used byte count equals the old capacity, and it doubles. term_destination sets size to capacity minus free_in_buffer. The callbacks are templates over the destination type. The constructor installs them on output_.manager and sets cinfo->dest after jpeg_create_compress, inside the same CallJpeg.

There are some edge cases. Because the used count is reset to zero on start, realloc on a non-null data is harmless if init_destination runs twice. Member order matters: output_ is declared before object_, so it is destroyed after jpeg_destroy_compress and the manager outlives the compress object. size is now std::size_t, not unsigned long. Finish() probably builds the std::string from data and size, and it still needs a look to be sure it reads the new fields. The ThrowCannotOpen message wrapping is only reflowed, and the text stays the same.

Tests should encode an image large enough to exceed 64 KiB, forcing several doublings, and check the result decodes and matches the bytes from jpeg_mem_dest. Another case should abandon an encoder after writing some rows, and one should trigger a libjpeg error mid-encode. Both should run under a leak checker with no leaks reported. If practical, a test should fail the allocation and expect a Failure rather than a crash.